The comments in the background manager and its neighbours say "spec" on its own when they mean a BGSpec. "Spec" is a loose word and could mean anything. They should name the BGSpec type, so that a reader can tell at once which object the comment is about.

The header comment of the background manager says the manager claims a slot of "the spec's screen" and runs "the spec's loader". The comment on addSpec says it returns "the new spec's number". Elsewhere, the BGMode enum says "a bitmap spec", the setters' comment says they "return the spec", m_sharedTileset says "an earlier spec", and the fuzz target and BGSpecTest use the same bare word. None of these comments points to the BGSpec type. I will say "BGSpec" in each place and change only comments, not code.

While I am in the addSpec comment, I will reword its tail to "names no earlier one", which reads more clearly than "is not an earlier spec". The meaning stays the same: the function returns -1 once configured, or when the shared tileset does not name an earlier BGSpec. No behaviour changes, so no test needs to pin anything. Other comments across the project still need a look for the same bare word.